Music only plays files in the formats the loader already understands: WAV data, plus encodings that are decoded whole into memory. An Ogg Vorbis file given as music, whether opened from disk or from memory, is not recognized and fails to load, so games cannot use their compressed soundtracks. Music should take Ogg Vorbis files from either source and stream them: decoded as they play rather than expanded whole, and still seeking, looping seamlessly and ending at the right frame, with the same sound that a standard decoder produces. Ogg sounds should load too.

At present `Music::Open` does one of two things. If the `Source` has no file it takes `SDL_GetError()` as the error, and otherwise it runs `ReadHeader`, which understands WAV and, for encodings SDL has to decode whole, falls back to `DecodeWhole`. Beyond opening, the source has two ways to deliver samples. One reads raw bytes through `file` with `SDL_RWread`. The other reads from `decoded`. Seeking in `Start` computes `dataStart + frame * frameBytes`, and the loop back to the beginning in `Read` seeks to `dataStart`; both call `SDL_RWseek` on the file directly. Nothing in that model can handle a compressed stream whose byte positions bear no relation to frame positions. That is why an Ogg file is either refused outright or read as if it were something it isn't.

I want a third way to deliver samples: a `VorbisStream` held in the source, which decodes while the music plays. Decoding the whole file, as `DecodeWhole` does, would work, but it throws away the point of streaming music. A long soundtrack would grow several times larger once decoded. So the source keeps `Uni<VorbisStream> vorbis`. When that is set, it takes the place of `file`. `OpenVorbis` opens the stream by name, or from `memory` when the music was loaded from memory, and then resets `file`. It reports the format as `AUDIO_S16SYS`, takes channels and rate from the stream, and sets `frameBytes` to channels times 2. `frames` comes from `vorbis->Frames()`.

Seeking and looping both depend on knowing the length. So a stream with no length, meaning one without a last page, is an error ("an Ogg stream with no last page, so no length") and is not played as an endless stream.

I'll gather the two seek sites behind a single `SeekFile(frame)`. For Vorbis it calls `vorbis->Seek`. When that fails it sets an SDL error, so the existing `Fail` message that appends `SDL_GetError()` still reads sensibly. For everything else it keeps the arithmetic `SDL_RWseek` exactly as it is. `Read` chooses between `vorbis->Read` into the buffer as `Sint16` frames and the existing `SDL_RWread`. Both return a count of frames, so the existing `got == 0` check ("its file ends before its data does") and the bookkeeping that follows it keep working unchanged.

Detection goes in `Music::Open`. When the source has a file, `IsOgg` peeks at it. Ogg goes to `OpenVorbis`, and anything else still goes to `ReadHeader`. The step that clears `memory` once `decoded` is set stays as it is. A Vorbis source never sets `decoded`, so for memory-loaded music the stream probably still reads from `memory`, and I need that buffer to stay alive for as long as the stream does. The sound side needs a matching change: `Clip::ReadClipRW` checks `IsOgg`, decodes the whole file with `DecodeVorbis`, and converts the result to the device format. The Vorbis wrapper itself also needs to guard the decoder against hostile headers, and in particular against comment lengths that do not fit their packet.

Edge cases to keep in mind: a seek that fails partway through playback has to go through `Fail` and must not leave stale state. Looping has to land at frame 0 using the decoder's own seek. `Prepare` has to see the correct S16 format so the converter is built right.

Tests should compare against oggdec as the oracle, using real files: mono and stereo, at rates from 8 to 96 kHz. A sound and a streamed music should each produce the same device bytes that the oggdec WAV produces once converted, and the music's length should match oggdec's to the frame. I also want a test where the final page is changed and its checksum resealed, to cover the missing-length case and the broken-stream case.